Every model that shows a dialog spells out the application title by hand, converting the kAppTitle constant with QString::fromLatin1 at each call. The main window even has its own private helper for the same thing. This repetition is noisy, and it invites drift if the title ever needs different handling. I want one shared way to get the dialog title that all models and the main window use, starting with the payment-deletion confirmation in ManagePaymentsModel. Wrapping in these files should also be tidied to match the project's formatting. Behaviour and message text stay as they are.

In ManagePaymentsModel::deletePayment the yes/no confirmation builds its caption with QString::fromLatin1(kAppTitle). The same expression is repeated in the purge, order-receipt, statistics, queries, record-order and undo-receipt code. MainWindow has a file-local appTitle() that does exactly this conversion. So there is already a helper, but it is private to one file, and everything else copies the conversion inline.

I could make MainWindow's appTitle public. A UI window is the wrong home for something the models need, though, so I'll put a shared AppTitle() next to kAppTitle (probably in the common header that declares it, which I still need to check). Then I'll drop MainWindow's local copy and call AppTitle() everywhere, including setWindowTitle. The function has to return the same string the old conversion produced, so the titles on prompts do not change. I'll leave the message texts alone, typos included: "intial" and "Uanble" are user-visible and outside this cleanup.

While I'm editing these calls I'll rewrap them in the formatter's current style. In this file that covers the RecordsWhere call in load(), the WarnUser call and the askYesNo condition, and the rewritten assignment in deletePayment. The logic stays the same: the first payment still can't be deleted, the delete and RecomputeInvoiceDues still run inside the Transaction, and commit still happens only after both succeed. The split SQL literal in the purge code must concatenate to the identical query. A test should check that AppTitle() equals the Latin-1 conversion of kAppTitle. It should also check that a prompter stub sees that title as the caption when deletePayment asks for confirmation, and that refusing the prompt still returns false without deleting anything.